Several places keep a value per code for each coded list. Each one finds the list's slot by hand, doing pointer arithmetic against the list table and hard-coding ten lists by 256 codes. This is repeated and easy to get wrong. One shared, checked way to index per-list, per-code values is wanted instead.

Right now ShownLines keeps a bare array of ten arrays of 256 line pointers. It works out the outer index as `list - lists` in the constructor and `&list - lists` in `line()`. The JSON writer and the table row writer each repeat the same trick against `codedLists().data()` for their own cached byte arrays. The count of ten is a literal in the header, and nothing ties it to the real size of `lists`. If a list were added, the arrays would silently be too small.

I want one small template that owns the nested array and indexes it by list and code. It should sit next to a count constant and an index function defined where `lists` is visible. A `static_assert` then ties the count to `std::size(lists)`. A shared typed wrapper is better than copying a helper into each writer, because each call site then just writes `m_lines(list, code)`. The code type is quint8, so 256 slots cover every value and no bounds check is needed. The two writers' `m_codeValues`/`m_codeCells` members probably have to switch to the new type too. A test should check that each list's index matches its position in `codedLists()`, and that lines stored for one list never show up under another.